Version 2 archives, the later games' single .img file, can today be listed, searched, exported and checked. Every command that would change one fails with the error "is a version 2 archive: it can be listed, searched, exported and checked, but not changed". So anyone modding those games cannot rename, add, delete or replace entries, and cannot start a new archive of that kind at all. Version 2 archives should be edited just as a .dir/.img pair is, from the command line and from the window. The create command should also be able to make an empty version 2 archive on request.

Right now a version 2 archive opens and reads like a pair, but the store refuses every writing call on it. The CLI test pins that down: rename exits 1 with the "not changed" message, and the file is left byte for byte as it was. The window test expects the same sentence in the error box after a delete. The store side is moving to real writes, including a directory that grows past its first sector and entries that move when a replacement outgrows its span. So the CLI test has to stop asserting the refusal and start asserting the edit.

For rename I check exit code 0. I don't compare the output against our own reader. I read the file back with readVersion2Independently, which shares no code with the store, and check that entry 0 is now named "bus.dff". A check that only used our own reader could pass even if the writer and reader were wrong in the same way. I also keep the check that no gta3.dir appears, because a version 2 save must not fall back to writing a pair.

Create needs a way to choose the version. Users will type --version 2, and I want --version=2 to work too. A fresh version 2 archive should be exactly the eight bytes 'V','E','R','2' followed by a zero count, with no mod.dir beside it. After adding a 3000-byte file, the list output "0\t1\t2\ta.dff" shows two things. First, the first entry starts right after the one-sector directory. Second, 3000 bytes round up to two sectors. Listing by the bare name "mod" should still resolve to the single file.

There are two edge cases to test. Creating over an existing archive must fail with exit 1 and "The archive already exists: <path>". An unsupported version such as 3 is a usage error, so it gets exit 2 and a message containing "--version takes 1 or 2, not '3'", and no file may be left behind. One case should keep refusing writes, and the store test covers it: an entry whose second size field is nonzero, since saving that archive would lose the field.